The interactive end-to-end tests of the Qt installer under a virtual X display are flaky when several tests run side by side. A test can decide a display is its own when another test's server holds that number. The server can also refuse connections for a moment when its last client leaves. When the installer cannot reach the display, or exits early, the test sits out the full 20 s window wait and then fails with only "no installation window". Those failures give no clue to the cause. The tests should stop clashing over displays, stop waiting once the installer has ended, and report the installer's exit code, output and log when the window never appears.

Today `VirtualDisplay` picks a free display number by checking for the lock file `/tmp/.X<n>-lock`. It then launches Xvfb with `-screen 0 1280x1024x24 -nolisten tcp` and polls up to 100 times, 50 ms apart, until the socket exists. The socket existing is the only proof it takes. If a parallel test's server grabs the same number first, our Xvfb fails to take it, but the socket is already there. We would return true and point the installer at someone else's display. The poll does break when our process has an exit code, but the socket check comes before that, so the race is real.

The fix I want is to treat the display as ours only when the lock file names our process. Xvfb writes its pid into the lock once it holds the number, so I'll add a small `LockHolder()` that reads the file with `base::ReadFileToString` and parses it with `std::stol`. It returns 0 when the file is missing or unparsable, and the poll compares the result with `process_.pid()`. I could instead judge ownership by whether our process is still alive. That is weaker, because a server that is about to lose the race is still alive while the socket already exists. The lock file is the server's own record of who holds the number, so it is the better check. The stol catch also covers a file that is still being written.

The second problem is server resets. Without `-noreset`, Xvfb resets when its last client disconnects, and a client that connects during the reset is refused. xdotool polls in short-lived connections while the installer connects, so that window gets hit. Adding `-noreset` to argv removes it. The reason goes in a comment next to the flag, since it isn't obvious.

On the diagnostics side, `Start` runs the installer on `installer_`, a thread that fills `result_`. `WaitForWindow` loops 200 times regardless of whether that run has already finished. I'll add an `std::atomic<bool> installer_ended_`, set after `env_->Run` returns, and make the loop stop once it is true. An ended installer cannot show a window anyway. Then a `RunDiagnostics()` helper builds the failure message. If the installer is still running it says so and adds `env_->Log()`. Otherwise it gives the exit code, `result_.output` and the log. Reading `result_` after seeing the flag true is fine because the atomic store comes after the assignment. The failure messages in all four tests that assert the main window gain this text.

Elsewhere, the Qt toolkit's `CreateQtUiToolkit` currently decides a display exists only from non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Qt ends the process when the display named there can't be reached. It should instead ask `platform::DisplayServerReachable()` and return nullptr when it can't connect. That way an unreachable display becomes a handled outcome, and the test's early exit plus diagnostics can report it. The old `HasDisplay` helper goes away.

For verification, running the interactive suite in parallel several times should show no cross-test display sharing and no refused connections. A deliberately broken display, such as a `DISPLAY` naming a dead server, should make `WaitForWindow` return promptly. The assertion should then print the installer's exit code and log rather than wait out the full 20 s.